The axis widget offers only dragging and, where allowed, a double-click dialog to change its range. There is no quick way to fit the axis to the plotted data or to return to the starting range. When an owner refits its axes to new data, it overwrites a range the user chose on purpose. The axis also doesn't report how much room its labels need, so large fonts or wide numbers get clipped. The marker line is drawn through the labels. I want a right-click menu with "Fit to data", "Limits..." and "Reset", user choices that are respected, a label-aware size, and a marker that leaves the labels readable.

Today TAxis changes its range in two ways. The user can drag an end or the whole range. When a double click is allowed, TAxisLimitForm opens so both ends can be typed. Nothing fits the range to the owner's data, and nothing restores the range the axis had after loading. The owner also cannot tell whether the current range came from the user. Any owner that fits its axes whenever data arrives will therefore undo the user's choice. The widget has no sizeHint of its own, only the fixed resize(200, 200) in the constructor and AdjustSize. A layout has no way to learn that labels such as "-100000" or a larger font need more breadth. The marker is inverted across the whole breadth, so it strikes through any label lying on its row.

The axis does not know the data, so the owner has to supply its extent. I will do that with a callback returning an optional AxisRange. An empty result means no data, and in that case FitToData changes nothing and returns false. Without the callback, the "Fit to data" entry is disabled. The arithmetic belongs in FitAxisRange next to the tick code, not in the widget. That function adds the margin, rounds a linear range outwards to a 1-2-5 step when there is a margin, keeps the margin from carrying an end across zero, and widens equal ends. It also rejects non-finite ends, lo > hi, and ends <= 0 on a logarithmic axis. FitMargin defaults to 0, which means exactly the data.

Any range the user sets marks the axis UserSet, and "Reset" clears that mark. Reset goes back to the ends recorded in Loaded(), so I will store FStartLo and FStartHi there after RecalcTicks. The end setters fire no events, so I need a helper, SetRangeAsDragged, that behaves the way a drag does: on a change it fires OnScaleChanging so the owner repaints, then OnScaleChanged. The menu's changes then look the same to owners as a drag. The menu actions are public members, so tests can trigger them without popping up a real menu. ExecuteLimitForm becomes a public entry that the menu shares with the double click.

For sizing, LabelBreadth measures with the axis' own font. A horizontal axis needs the tick mark size plus one line height. A vertical axis needs the widest tick label, at least five digits wide so a drag from "-50" to "-100" rarely shifts the plot, plus tick marks on both sides, and no less than the axis text. Computing this inside sizeHint on every layout pass would be wasteful. More importantly, calling updateGeometry unconditionally could loop with the layout. So I cache the value in FBreadth when the tick table is recomputed and call updateGeometry only when it differs. SetPosition resets the cache, because the direction decides which dimension the breadth applies to. minimumSizeHint follows the same rules.

The marker should be inverted only in the tick-mark band between the labels and the plot. MarkerBand will return that span across the axis, and UpdateMarkerLine and the paint code will use it.

For tests, I will rework the marker test on a logarithmic axis with 20 to 20000 and a marker at 1000. The band should be dark at the marker row, and every pixel in the label area should be identical to a grab taken without the marker, while that area still holds label pixels. Moving the marker should repaint only the axis, not a sibling plot. A size test will check, at several pixel sizes, that the vertical hint covers the widest tick text plus two tick marks and that a horizontal axis covers a line height plus the tick mark. Menu tests should cover fit with and without data, Reset restoring the loaded range and clearing UserSet, and the scale events firing.